Each game step currently walks the entire character list several times: once for life countdowns, once for timers and contact reset, once for the attack side lists, and once for waking. Stages with many characters pay for that repeatedly. The step should do the per-character work only for characters that need it and should not change game behaviour.

The frame-flag pass is being turned into the single walk that records, for the step, which characters have a finite life, which have timers or contacts to reset, and a contiguous copy of each character's side and boxes for the attack passes. Later passes then walk those lists and the characters added since. That copy holds raw pointers, so in this file two pieces of bookkeeping are needed. First, when a character is taken out of m_lstChara during the step, its entry has to be marked out, or the attack pass will list a removed character. The remove hook checks the character's step slot against the current stamp, the bounds of walked, and that the entry still points at this character. Only then does it set out. An index left from an earlier step therefore cannot mark the wrong entry.

Second, waking may only be folded into that walk while no character has appearance conditions, because a condition may read another character's place on the screen. AddChara sets m_bCharaConds as soon as a character with a non-empty vCond is added. m_bCharaConds is probably never cleared, which is the cautious direction. Tests should cover a character removed mid-step that then appears in no side list, and a stage with appearance conditions where the order of waking stays the same as before.